When an item figure such as the FOB amount or net weight cannot be read as a number, the failure's description carries the column and its value, e.g. Type mismatch (Monto_Fob_Div = ""). The description passed on should be the bare "Type mismatch", like other failures, with the column and value written to the run log.

Today itemFigure in the export products code reads a column with readNumberValue. When the value is null or no number, it throws B2DError with ErrNo::TypeMismatch and builds the description from the column name and value. That description then reaches the error source chain. Other failures, like "Division by zero\r\n", pass on a bare description, so this one stands out. The related tests for EntityQueryByITEM and GetItemInfo are also moving to bare descriptions, with the offending entry in the log. I keep the detail but move it to the run log. That means itemFigure needs the Runtime so it can call rt.log.EscribirLog before it throws, and both callers, for Monto_Fob_Div and PESO_NETO_KGR, have to pass rt. Dropping the detail altogether would make diagnosis harder.

In this test, the null item FOB case now expects "Type mismatch\r\n". I guard on a Type mismatch description and check that the log holds Type mismatch: Monto_Fob_Div = "" is not a number. The test still checks that every description ends in \r\n and that no box is shown.